The member form has no place to record whether a member accepts messages by e-mail or WhatsApp, or since when. We want those choices to show beside the e-mail field. They should also be saved together with the rest of the member's data, so that a save never keeps only part of it.

Today writeMessageConsent opens its own WriteUnit, deletes the member's row in TBConsentimentos, inserts a new row if e-mail or WhatsApp is accepted or a date is valid, and then commits. That works on its own, but the member window will now save consent as part of saving the member. If the consent write commits by itself, it can end up in a separate unit from the member record. The reading side already has the same split: readMessageConsentInUnit for callers with an open unit and readMessageConsent for everything else. So I'm mirroring it. A writeMessageConsentInUnit holds the delete-and-insert and relies on the caller's unit, and writeMessageConsent just wraps it in a WriteUnit and commits.

The condition that decides between delete-only and replace must stay exactly the same: a row exists only when something is accepted or a date is given. The header gets a declaration next to the existing one. The window adds a "Aceita receber mensagens" group with the two checkboxes and a date label, and narrows the e-mail field to make room. The member save path still needs a look so it calls the in-unit variant inside its own unit. A test should check that nothing is written until the caller commits, and that clearing every field removes the row.